The smoothing entry point, like several other files, still spells the evaluation methods as bare numbers from 1 to 7. It calls the tolerant comparisons with an explicit precision of 15 at every site. It also reaches for headers under the entry layer when it only needs core pieces. That makes the method checks hard to read, and it lets the numbering drift between the smoothing, evaluation and sign-conversion code. The method dispatch and comparisons should read by name. They must behave exactly as they do now, and the smoothing code should depend only on core and smoothing modules.

Right now DoSmoothIn switches on the method as the literals 1 through 7. It refuses curves with fewer than 5 points when the method lies in that range. It rejects a non-positive step through IsGreater(ustep, 0.0, 15). The same literals recur in DensifyFactor (7 and 4), ToCallerSign (5), and DoEvalIn (the 1..7 range check, 7 for the time-axis case, 3 for the automatic windows). All of them are supposed to mean the same method, and nothing ties them together. The trailing 15 repeats at every comparison call.

My plan is to use the shared named method constants from a core domain-numbers header everywhere: kDoVA, kDoCVS, kDoCPVS, kDoCP, kDoAC2, kDoDC, kDoPSA. I also want the tolerant comparison wrappers (Greater, GreaterOrEqual, Smaller, SmallerOrEqual) from a core tolerant header, which bake in the default precision. This beats adding a local enum in each file, because a single shared definition is the point. It also beats keeping the precision argument, because no call site varies it. The ordering kDoVA..kDoPSA has to match the literal range exactly, since the range checks compare against the endpoints. Cases 6 and 7 keep falling through to the same TwoPasses call, now as kDoDC and kDoPSA.

Includes shift too. The smoothing file stops pulling in the entry evaluation and hand-over headers and includes its own do_smooth header first, plus core hand_over, domain_numbers and tolerant. The COstrilo constructor and its coefficient-table builder move out of the evaluation file, so that file no longer needs coefficient_tables. The constructor probably lands in a core location, which still needs checking so the program links. In the baseline code the same cleanup replaces the substance-type literals 7, 8 and 11 with base_type names. IsAutoSpecialType leaves that file, presumably for a shared header, so I need to confirm where it is declared. The message checks stay as they are: kMsgSmoothStepNotPositive and kMsgTooFewPoints, and for DoEvalIn kMsgUnknownMethod with the method passed as a parameter.

Edge cases matter because the wrappers must behave identically at precision 15. That includes NaN: DensifyFactor relies on GreaterOrEqual returning false for NaN, and DoSmoothIn relies on a NaN step failing Greater. Tests should pin these points. A zero, negative or NaN step is rejected. Four points are refused for every method and five are accepted. Each method value reaches the same smoothing branch as before. Out-of-range method numbers still report kMsgUnknownMethod.